The timetable arcs window has two problems. Its "develop timetables" button does not do everything the main window's "Développement horaire" command does: the arc count and end indices it leaves behind can differ from the menu's. And after an arcs file is added, the timetable arc list can stay on screen, for example when the options dialog is open, even though it describes the graph as it was before the addition. Both should behave consistently, and tests should lock the behaviour in.

Today HorairesArcs_btnDévHor_Click does its own work. It takes a TSablier and runs DeveloppeHorairesArcs. It calls MarqueGrapheEdite and MarqueMatArcsMinPerimee only when NbArcs changed. Then it shows the optimise button and activates "menOptimisationHoraire". The main window's menDéveloppmentHoraire_Click also handles the arc count and end indices, so the two paths have drifted apart. The optimise button next to it already just calls menOptimisationHoraire_Click. I will do the same here and make the button call menDéveloppmentHoraire_Click. Copying the missing steps into the button would only let the two drift again. I still need to confirm that the menu handler marks the graph edited, shows BoutonOptimiseHorairesVisible and activates the optimisation menu item. If it does not, the button loses behaviour it has now.

The stale list is a separate cause. ChangeEtatEdition leaves HorairesArcs visible in some states, and the existing QuitterEtChangementDEtat test covers those cases. One of them is the options dialog being open. Adding a file through ModifArcs_btnAjouteFichier_Click changes the graph, so the list is out of date whatever the editing state. The add-file path probably has to hide it explicitly instead of relying on the state change. That code still needs a look.

The tests should cover both. For adding a file: with Options.Visible set and a real arcs file given as the dialog answer, the list ends hidden and the ModifArcs editor is visible. For developing: the train from Dijon to Lyon yields at least one new arc, so NbArcs and VersionGraphe both increase, and the button and menu item end up enabled. For optimising: with the message box answered "No", the optimise button ends up visible again.